A route whose length is given below 0 m (for example -6700) still draws correctly from its source files, on a grid and plan of 300 m. But compiling that scenario and then rendering from the compiled output fails. It is refused with a contradictory message: the grid has "7 cells" where the route length "needs 7". Rendering from the compiled files should succeed and produce exactly the same picture as rendering from the sources.

When the route length is below 0 m, the source path still ends up with a 300 m plan and grid, and `compile` writes files for it. Loading those compiled files for `render` runs a consistency check between the stored grid and the route length. That check refuses the files even though the numbers it prints are equal. My guess is that the check derives the needed cell count from the raw negative length. The source and compile paths probably use the length as clamped to the 300 m run-out, or a different rounding, so the comparison fails while the message shows the clamped figure. I need to confirm exactly where the two derivations part ways.

I don't want to drop or loosen the check, because it still guards against truly mismatched compiled files. I'd rather have the loader derive the expected grid size the same way the compiler does, so both agree for any length, negative or short. The test should build a scenario with length -6700 and one curve inside the plan. It should render from sources, compile, render from the output, and require both renders to succeed and the two SVGs to be byte-identical.